When a will has no spouse, the executor defaults should come from the testator's children of age. The first such child should be executor, and the remaining children of age should be named as successor executors, so the will never names an empty executor. Today the child helpers always start from the first child of age, so the successor table cannot be filled with "the others".

Separately, relationship-style lists such as "my son, A, and my daughter, B" are followed directly by " as Guardian" without a closing comma after B, which reads wrong.

Today `AdultLivingChildrenList` and `FillFromAdultChildren` walk `NamedChildrenWithBirth` and take every living child of age from the start, capped by `maxNames` or `groups`. To fill a successor-executor table with everyone except the first child of age, I need an offset. I'm adding a trailing `skip` argument with a default of 0, so existing callers don't change. Its placement in each condition matters. In the list function, `skip-- <= 0` sits after the `!c.Deceased && OfAge` tests, so deceased or minor children never use up the skip. It also sits before the `maxNames` test, so the cap counts only names after the skipped ones. In the fill function, `skip-- > 0` is the last term of the `continue` condition, for the same reason. The count written to `*adultLivingChildCount` is then the number actually listed, not counting the skipped children.

The comma problem is in text the party dialog writes with relationships, as in "my son, \b A\b0 , and my daughter, \b B\b0 ". When more words follow, the last appositive needs closing. I'm adding `CloseAppositive`. It strips the RTF, takes the part after the last " and ", and appends a comma only when that part starts with "my ", contains ", " and doesn't already end in a comma. Plain name lists come back unchanged. The comma goes onto the RTF string, after "\b0 ", where the control word's delimiter space absorbs it. The guardian article then wraps `p.Get(68)` and `p.Get(69)` with it.

Tests should check several things. Skipping ignores deceased and minor children. `maxNames` and `groups` limit the names after the skip. A skip larger than the number of children of age gives an empty list. `CloseAppositive` never doubles a comma and leaves bold-only lists untouched.